The speaker list and the favorites are built from the group topology of just one speaker: the first device that discovery returns. If that speaker fails to answer, or answers with no groups, the whole household falls back to single speakers, even when the others could describe the groups. The topology should be read for the household as a whole, so that one unresponsive speaker no longer decides how everything is grouped. The controller's target handling also needs tidying to fit the reworked poll loop, and the visible behaviour should otherwise stay the same.

Right now `refreshTopology` asks `client_.topology` for `devices_.front().ip` and nothing else. A failed answer is logged. An answer with an empty `groups` is treated as if there were no topology. The comment above it defends this: discovery sorts the devices, so the same speaker always answers. That keeps things predictable, but it ties every rebuild of `targets_` to a single speaker. When that speaker has trouble, `buildTargets` receives no topology. With `WhenNoTopology::rebuild` the household then turns into single speakers, and with `keepTargets` the old targets simply stay. Either way, the rest of the household is never asked.

I want to move the reading into a household-level helper, `readHouseholdTopology(parts_.client, devices_)`. It returns the topology it found, if any, plus an optional failure to log. A matching `householdTargets(devices_, read)` replaces `buildTargets`. Exactly how the helper picks which speakers to ask, and whether it still drops empty group lists, needs a careful look when I write it. Whatever the helper does, `refreshTopology` should only log, check the generation, stamp the time and rebuild. That leaves the keep-or-rebuild rule, the `reconcileActiveTarget` call and the reset on a changed active target where they are. I would rather not loop over the devices inside `AppModel`, because the reading can then be tested on its own.

This rework goes along with restructuring the controller. The client, discovery and random source live in `parts_`. Display state lives in `state_`. The timestamps and the empty-rediscovery counter live in `times_`, which feeds `decideTick`. So this file switches to `state_.favorites`, `state_.targets`, `state_.activeTargetID`, `times_.lastTopologyAt` and `parts_.client`. The favorites check uses `isActive(target)` instead of comparing IDs by hand. I also add `loadTarget`, which fetches the favorites and then runs `pollOnce`. The poll tick already does this pair after a topology change, and start-up probably does too. `resetTargetState` can set the transport to unknown outright, without the old guard, because assigning the same value changes nothing.

There are a few edge cases. With no devices, the helper must return no topology and must not throw. A `keepTargets` refresh must still leave existing targets alone when nothing could be read. If every speaker fails, `rebuild` should still produce single speakers. If the household answers but the active target vanishes, the reconcile has to move to another target and clear the favorites, transport, playback, now-playing and volume. Any generation change during the await still returns false before anything is touched.

Tests should check several things. When the first device fails topology and a later one answers, the groups are built from the later answer, and the failure is logged but the refresh goes on. When everything fails, `keepTargets` keeps the targets and `rebuild` falls back to single speakers. When the active target changes, the target state is reset. `loadTarget` stores favorites only while the target is still active, and then returns the poll's outcome.